When an expanded folder node in the shell tree view is renamed, so that its folder moves, the node should stay expanded. The view should list its children again on its own, without the user having to reopen it to see what is under the new name.

The test renames an expanded node `a`, whose folder ends up at "top/moved". It checks that the model index keeps the name "moved" and still reports children. Only then does it call Open on the node and check the children. So the test never asks whether the node stayed open, or whether its child list is current before anyone reopens it. I want to pin that behaviour down. I'll assert that `tree->IsExpanded(a)` holds right after the rename, and that `ChildTexts(a)` already gives "b" and "renamed".

Making that pass probably means the rename path in the view has to keep the expanded state and re-list the node under its new path, rather than collapsing it or leaving stale children. That code still needs a look. The explicit Open afterwards stays in the test, so reopening must still give the same list and must not duplicate any entries.